When the host disc holding a hard disc image runs out of room partway through a write, things go wrong. This happens when the image cannot grow past a file size limit, or when a sparse image sits on a full file system. ADFS has already written the new file's directory entry, with its room, and the file's data later fails to reach the image. The disc is left with an entry over data that was never written. The first write the image cannot take in full should be refused as a disc error before any of it is written. The image should stay as it was, and nothing should appear in the catalogue.

Today a write command gathers its blocks and writes them to the image file in one go when the last block arrives. A failure there ends in check condition and is logged. That is fine for the write that fails. The trouble is ordering. ADFS opens a file for output by writing the directory entry first, and that write succeeds because the directory sectors are already backed. The data comes later. On a sparse image, or a host file system with no free blocks, only the data write hits the wall. By then the directory claims a file whose sectors hold nothing.

So I want the first write the host cannot fully back to fail, and the directory write is one of those. Before a write command's first block is taken, the image file should be given room for the whole disc, not just the blocks of this command. For a SCSI unit the disc's size comes from its geometry, so the controller needs a per-unit block count. The SASI unit has no geometry, so I use its current image length. In both cases I extend to cover the end of the command being written. I cap the disc at 2^21 blocks, since block addresses have 21 bits. Reserving real space, holes of a sparse image included, is what makes tmpfs and ext2 say no up front. I remember the secured size on the image so later writes skip the reservation, and I reset it on close and truncate. A failure here logs, gives check condition as a write fault, and leaves nothing written.

Checking free space with statfs before each write is the other way the code suggests. But it races and says nothing about file size limits. Only reserving the bytes is a real answer.

Edge cases come next. The SIGXFSZ case needs XFSZ ignored, so the reservation fails with an error rather than killing the process. A write-protected image must still refuse as before. If the command extends past the geometry, the reserved size must grow to match. If a fresh image is truncated, the room must be secured again.

The lower-level bus tests also need the host side to stop sending data when the target leaves the data phase, by watching the C/D bit in register 1 as a filing system does. They should cover three faults: a file size limit, a planted "no room to reserve" answer, and a planted I/O error.

At the machine level, the test runs ADFS on the hard disc and opens DATA with OPENOUT. It BPUTs 9000 bytes, closes it, and catalogues. I check three hosts:
- An image of the first 8 sectors under ulimit -f of its own size.
- A sparse whole-disc image on a 1 MB tmpfs filled with dd.
- The same on a full 2 MB ext2 loop mount.

Each file system gets its own mount namespace through unshare, and the case is skipped where mounting is not allowed. The image is copied out before the namespace goes away. The test pins down that HELLO still lists, that "Disc error" appears, that no DATA entry appears, and that the image bytes are unchanged. For the mounted cases it also checks that an [ERROR] was logged. The ulimit case doesn't, because the size limit cuts the log short too.